The "Aller à" dialog gives no sign of how it reads what the user types before they press Aller. "10 ma" means ten thousand years but "10 Ma" means ten million, and the date may also be clamped to the end of the scale or come from a name. Users should see, under the field and as they type, exactly where the dialog will go.

Today TGoToDialog has Label1, Edit1 with a completer fed by updateCompletions, and a Note label. Nothing shows the reading of the text until BtnAllerClick acts on it. Since lower-case "ma" now counts thousands of years and "MA" or "Ma" counts millions, a one-letter case slip moves the target by a factor of a thousand, so the reading has to be visible. I am adding a Preview label between Edit1 and Note. It is refreshed on every textChanged. It calls ResolveGoTo, the same resolver Aller uses, so the preview cannot disagree with where the dialog goes. It formats the target with DescribeTypedDate, which gives the date in Ma and adds a count of years below a million. A clamped date gets "(limite de l'échelle)". A name gets its name in parentheses. Text that resolves to nothing leaves the line empty.

The dialog test types several inputs into Edit1 and compares Preview->text(). "10 ma" against "10 Ma" checks the case rule. "+0,5" checks the future wording. "5 Ga" checks clamping. "cretace" checks the accentless name lookup. "licorne" and empty text must both give an empty preview. Between cases the field's text is selected with Ctrl+A before typing, and the empty case calls clear() explicitly.